The setup rules header has user-facing texts that show up when a player picks a name or input method. They are plain English literals: the "Sorry" title, the "already in the game" message and the message about input being locked while waiting for network players. Translation tools can't extract them, so these messages stay in English in a translated build. They should be translatable like the rest of the interface.

Right now kReservedNameTitle, kAlreadyInGameText and kInputLockedText are inline constexpr const char* literals in a core header. Nothing tags them for extraction, so lupdate never sees them. They have to remain compile-time const char* because other code probably passes them around as raw strings. That means I can't call tr() at the definition. Marking each literal with QT_TRANSLATE_NOOP under a "Setup" context keeps it constexpr, lets the extractor find it, and leaves the value unchanged. For the macro to be available the header needs to include core/platform/Texts.h, which presumably supplies it without dragging Qt widgets into core. This is the same pattern I'm applying to TAddWordForm's and TNetworkPlay's constants.

Marking alone translates nothing. Every place that shows these strings must run them through QCoreApplication::translate with exactly the "Setup" context. If it uses any other context, the lookup silently falls back to English. I still need to check those display sites, likely in TPlayersGroup. kReservedText is a list of names, not prose, and reservedNameMessage builds its text at runtime, so I'm leaving both as they are. A test should check that the constants' values are byte-identical to before, so comparisons and untranslated builds behave the same.